Photos taken with the camera held upright come out lying on their side when printed. That happens on the restoration report, which takes two photos, and on the artwork sheet. Phones and cameras usually store the pixels in sensor order and record how the camera was held in an orientation tag. Right now the pictures are used as the raw pixels and the tag is ignored. Printed documents go to clients, so sideways photos look careless. Photos should print turned the way they were taken, and the user's original file must stay unchanged.

Every picture goes through the shared decoding helper, `decode`, which calls `decodeScaled`. That helper sets an allocation limit on the `QImageReader`, reads the size, and scales anything larger than `kMaxSide` on either side down to fit. It never asks the reader to apply the EXIF orientation, so a portrait shot stored as landscape pixels with a rotate tag comes back landscape. I think the fix belongs in this one place: call `setAutoTransform(true)` on the reader before decoding. Both the report and the artwork sheet probably take their images from this path, so both get fixed together. Rotating the picture later inside each print layout would spread the orientation logic around and could easily miss a screen. Rewriting the file on disk is ruled out because the user's file must not change.

The scaling is the part that needs care. `reader.size()` gives the stored dimensions. A scaled size computed from them might no longer fit once the picture is turned, but scaling to a square bound of `kMaxSide` on both sides is symmetric, so the result still fits after a 90° turn. I'll add a comment on `decodeScaled` and on `decode` saying the image is turned as the tag says and the file is left alone.

The test has to check the printed PDF itself, not just the decoded image. I'll build a JPEG whose stored pixels are landscape, tagged with orientation 6. The content will be a picture with four coloured quarters, so checking only width against height can't pass by accident. Loading it is needed twice on the report (`btnCaricaFoto`, `btnCaricaFoto02`) and once on the artwork sheet. To get the embedded images out of the PDF, `PdfText` needs a new `images` helper that runs pdfimages into a temporary directory. The test then counts the images that are taller than wide and whose quarters read "red green blue white": two on the report, one on the sheet.